Today a run overwrites any existing regular file at the output path. That happens even when the file is not a workbook at all, or is a file the user is not allowed to write. A mistyped `-o` can destroy unrelated data this way.

The wanted behaviour is to replace an existing file only when it is a workbook, or empty, and the user may write it. Anything else should be refused with a clear error, unless the user explicitly asks for the replacement: `--force` on the command line, or a yes in the window.

Right now `output_problem` rejects only a few cases. It refuses an empty name, a path that resolves into the encyclopedia folder, an existing output that is not a regular file, and a parent folder that is unusable. Any regular file passes. The check also runs inside `process` and throws a runtime error from there. So the caller cannot tell a "this file would be clobbered" refusal from any other failure, and it cannot offer an override. The check and the save also look up the path separately, so the place that was checked is not necessarily the place that gets written.

I'll do the checking once, in `convert`, before `started` is reported and before anything is read. The check lives in `check_output` in output_target.h. It produces a target that `process` then saves to through its `destination()`. `RunOptions` gains `replace_any_file` for the override. It also gains `save_options`, which carries the file operations and test hooks that both the check and the save use. `RunResult` gains `replace_refused`, set when the refusal is one that forcing would lift. The CLI can then append "--force replaces it." and the window can ask the user.

`output_problem`'s comment should point to the same rules instead of listing its own. Test fakes that wrote a placeholder "workbook" string now have to write a real older workbook. Otherwise the next run would refuse to replace it. Tests should pin several things: a non-workbook file is refused and left untouched, and `replace_refused` is set; an empty file or an existing workbook is replaced; with the override on, any regular file is replaced; and a refusal happens before `started` is reported.